The main window exposes every menu action as its own public member: mnuKlein, mnuWeiter, mnuBild, mnuTipp, mnuLang and the rest. It also carries window-placement details directly, such as windowState16 and outerTwips. The result is one very wide class. Tests and other callers reach straight into it for any menu item, so the window's surface keeps growing and is hard to reason about. The menu actions and the placement state should each sit behind a single accessor on the window. The behaviour of the menus and of the saved window placement must not change.

Today the tests reach menu items straight off the window, for example w.mnuKlein->trigger() and game.window->mnuWeiter->isEnabled(). They read placement through w->windowState16() and w->outerTwips(). The small-letters test reads this way throughout. It checks that the "Klein" option starts unchecked and lives in mnuOption. It checks that toggling it rewrites the tiles and the ini entry between "Klein=-1" and "Klein= 0", that mnuWeiter is enabled after the word is solved, and that the item's text follows the language setting, giving "Lettere &minuscole" for Sprache 3000.

The need is structural, not a bug. The window carries the menu bar's whole set of actions alongside the board, the word pool, the round and its own geometry. The window already groups things behind accessors like board(), pool() and round(). I'll put the menu actions behind menu() and the placement behind placement() in the same way. Callers then write w.menu().mnuKlein and w->placement().state() or outerTwips(). I keep the action member names as they are, so every test only gains one hop. I considered adding per-action getters on the window, but that would keep the window just as wide under different names. Grouping matches the pattern the code already uses.

Besides this file, the picture-option tests, the startup/help tests and the game-flow tests all touch mnuWeiter, mnuTipp, mnuBild, mnuLang, mnuHilfe, mnuHomepage, mnuEMail, mnuSpiel, mnuPlaySounds and mnuPlayMusic. Each needs the same rewrite. The window code that builds, retranslates and enables these actions must move or forward accordingly, and that still needs a careful look. The language switch through mnuLang and its retranslation of titles such as "&Spiel" and "&Bild till ordet" is the likeliest place to miss one.

The tests themselves should pin down unchanged behaviour through the new path. In this file that means the checked state read from the ini and the toggle persisting both values. It also means the tile case switching between "Ele____" and "ELE____", mnuKlein's membership in mnuOption, and the translated item text. Placement tests should keep the same centring arithmetic against outerTwips.